The trunk-family tests cannot yet show that reading a channel back from the radio returns exactly what was stored in memory. When they run against the simulated SIM port, its trunk tracker lays its live state over the current channel record at every status read. That live state is the delay switch, plus the lock-out and attenuator it saw last. A memory read can then return values that came from the tracker and not from the channel. We want tests that talk to the radio alone, the way a serial port would, and that compare every channel field a reader gets back. Any mismatch should print clearly enough to read in a failure message.

The fixture, TrunkFamily35Test, adds a rig named "Trunk", creates a new group for the radio type, and conforms the radio to the root group. Its device is whatever the engine simulation provides by default. That appears to be the SIM port with a simulated trunk tracker. On each status read the tracker overlays the current channel record with its live delay switch and with the lock-out and attenuator it last saw. A memory read-back test on that device could pass or fail for reasons unrelated to the memory. It could even hide a reader that confuses live state with stored state.

I don't want to weaken the assertions or skip those fields. I want the fixture to be able to swap in a device that goes only to this radio. I'll add a helper the tests call explicitly, UseRadioDeviceOnly. It registers a factory through EngineSim::UseDevice for "Trunk". The factory builds a SimReceiver over a SimLink bound to RadioNamed("Trunk"), with kDefaultBaud and kDefaultReplyTimeoutMs. The band activity is empty, the count is 1, and the radio type is read from Root().radioType() before the lambda captures it. Making the swap opt-in leaves the existing tests on their current device. I still need to check that UseDevice is honoured at the point where the tests connect, and that the factory runs after the group exists so the type is correct.

For comparing, I'll build a ChannelValues struct from Chan::record(). It holds frequency, mode, lock-out, delay, attenuator, flags, trunk word and trunk kind. The three switches become booleans through a != 0 test, so only zero versus non-zero counts for them. A defaulted operator== lets one EXPECT_EQ cover every field. A PrintTo overload makes gtest print readable values. It casts the uint8_t fields to int so they print as numbers, not characters. I need the matching includes for SimReceiver, LinkSettings and SimLink, plus <ostream>.

The tests that use this should write channels with distinct values, especially with delay, lock-out and attenuator set differently from whatever the tracker would report. They then read the channels back over the radio-only device and compare the ChannelValues of the source and the read-back channel. They should also cover a non-zero trunk word and trunk kind, so the trunk fields are shown to survive a round trip.